When saving results to an Excel workbook fails, the program shows only "cannot save to file" and no reason. The workbook connection knows why, for example the file is open in another program. That cause should appear under the program's own save message, so users can fix the problem.

Today the Excel connection has a file-local Fail helper. It formats a language-form label with its arguments, appends the cause after a blank line, and shows the result in a message box. None of that reaches callers. The save paths then show LSaveResult with just the file name, either through ShowLanguageMessage or a hard-coded German fallback. The reason is lost, and the user sees two messages, one of which says nothing useful. I want the format-plus-cause composition in one shared place next to LanguageCaption. So I'm declaring LanguageText in the language header, taking a QStringList of arguments and an optional cause. An empty cause must leave the plain formatted caption with no trailing blank lines.

Fail then becomes a TExcelOLE member. It records LastError, which holds the cause, or the message itself when there is no cause. Callers such as ShowSaveResult and SaveResultFiles pass that on to LanguageText. A test should check the text with and without a cause, and that LanguageCaption's built-in text is used when FormLanguage is unset.